In report forms, pressing Escape does nothing useful; it should behave like the form's CLOSE button, as it should on every other form. The progress window that appears for long reports also cuts off the report's title when the title is wider than the small dialog. It should show the full title. Report columns are now described by what kind of value they hold rather than by a date/not-date flag, and report generation must keep working with that.

ReportForm builds a Generate and a Close button and wires Close to closeByOwnPath, but FormBase has no idea which button is the close button. Because of that, Escape cannot be routed to it. FormBase is gaining a way to register the close button, so that Escape triggers it or falls back to a close request the close rule answers. I register `close` with setCloseButton before connecting it. This mirrors frmreport, frmchangelog, frmmain, frmhelp and BrowseForm. I choose this over catching Escape inside ReportForm itself so every form behaves the same way.

The progress dialog only appears once rows reach kProgressFromRows or the elapsed time reaches kProgressFromMilliseconds. It takes definition_.windowTitle, which can be longer than the dialog's natural width. I call the shared makeRoomForTitle helper from toolkit/titlewidth.h right after setting the title and before show(), the same as the prompter does for message boxes.

ReportColumn now carries a ColumnKind instead of a bool, so the dates vector is filled from isDate(). A test should check that Escape closes the report form, and that the dates vector still marks exactly the Date columns.